The `sched psf` command works out its point-spread figures and pictures through the tool's own internal planning code. The planner library also exposes these computations. The command should get its figures, grid and picture inputs from that public planner interface, so the tool and library cannot drift apart.

The picture header declares `psf_picture` against `plan::Grid` and `plan::PsfFigures` from "psf.h". The command source is moving to the planner's C-style interface: `csplan_grid`, `csplan_psf_figures`, `csplan_mask` and `csplan_psf`. So the SVG renderer has to accept those same types, or the command would need to convert between them. The simplest fix is to include "sparsamp_plan.h" and change the signature. The doc comment, `heat_colour`, and the magnitude vector of floats stay as they are.

The implementation file for the picture needs matching edits, and those are probably bigger. It likely reads `grid.ni` as a vector and calls `grid.dimensions()` as a method. The command code now reads the grid as a plain array with a `dimensions` field and takes the frequency from `f.at[k]` with k below `grid.dimensions`, so the picture code probably has to follow. A test should compare the one-dimensional line and the two-dimensional heat map, with its marked max sidelobe, against output produced before the switch.